Starting the program a second time on the same date folder shows the user an error box: "文件正被另一个程序使用". The first copy's window stays wherever it was, even minimized, so the user has to go and find it. A second start should instead bring the running copy's window to the front and end quietly, with no message. A database held by some other program, one that is not a copy of this one, should still get the error. Separately, Qt's own texts, such as a text box's right-click menu, appear in English. They should follow the user's language, and be Chinese when the locale is C.

Today Program::Start opens the database, and when the open fails because another process holds the file, it reports that in a critical message box and returns false. The existing startup test pins exactly that: a second Program built on another RecordingPlatform fails Start and shows one critical box saying the file is in use. It cannot tell a running copy of this program from any other holder, so the user always gets the box and never sees the window they were looking for.

The plan is for the first copy to listen for later copies and for a later copy to ask it to come to the front. The first copy does this through a local server named after this run's date folder and the user. Start tries that before it touches the database. If a copy answers, Start returns false and records it, which handedOver() reports, so callers can end quietly instead of treating it as a failure. Only when nobody answers does the old path run, so a database locked by a foreign program still shows the critical box. The server member has to be destroyed before the window it shows, so I'll order the members accordingly. Relying on the lock error alone cannot work, because it cannot raise the other window.

The test becomes two phases. First I hold the database directly with Database::Open on the timetable's path and start a copy. I expect false, handedOver() false, and exactly one critical box with the in-use text. Then, with that holder gone, a first Program on its own platform starts and minimizes its window. A second Program started after it should fail Start with handedOver() true and no message shown. After a few rounds of processEvents, the first window should be visible and no longer minimized. The bounded loop matters because the request arrives asynchronously.

For Qt's translations I'll expose LoadQtTranslations(app, locale). It loads Qt's own catalog for the user's locale and falls back to Simplified Chinese in the C locale, because that is the program's language. It returns the app-owned translator, or null when there is none. The test runs it for both zh_CN and QLocale::c(), builds a QLineEdit's standard context menu, and checks that the first action starts with "撤消". A null translator means the qt6-translations-l10n package is missing, and the test should say so plainly.